The calculator tab has a distribution list, parameter, value and probability fields, two buttons, two radio buttons and a chart, but none of it does anything yet. Choosing a distribution should ask for its parameters. Entering x should give the density and probability, and entering a probability should give the quantile. The chart should plot the curve, shade the area up to x and mark the point. Every number shown or typed should use the locale's decimal separator, so the tab can be used as a calculator.

Right now BuildCalculatorTab creates ComboBox1, Edit1–Edit4, Button1, Button2, the radio buttons and Chart1 through MakeChart, but nothing is connected to them. The form declares only FormCreate as a slot. I am adding handlers for the calculator in a separate source file: ComboBox1Change, Edit2Change, Edit4Change, Button1Click, Button2Click and RadioButton1Click. ComboBox1Change commits the kind and parameters only after every parameter parses. If one does not parse, it resets the selection and leaves CalcKind and CalcParams as they were. Edit2 and Edit4 clear each other, so Button1Click can tell which direction the user wants. Probabilities outside the range 0 to 1 are rejected.

The chart needs series and axes that persist, so the header gains Series1, Series2 with its upper line, Series3 and the two axes. BuildChart1 creates them after MakeChart, and WireCalculator makes the connections once the tab is laid out. For the key filter I reuse the existing eventFilter rather than subclassing the QLineEdit. It maps the key to a character code, where Enter is 13 and Ctrl+letter gives a control code. Keys with no code, such as the arrows, pass through. I make Edit2KeyPress and DecimalSeparator public so tests can call them directly. Tests should cover a parse failure keeping the old state, the quantile round trip, and which keys are rejected.